The heads-up display does not hold together across window sizes. The score, match clock and countdown sit at fixed fractions of the window with fixed text scales, so they overlap, crowd or run off the edge in small or very wide windows. The boost gauge is drawn by turning a large dial around the window corner so that only a quarter of it shows, and it is positioned from game-object update code rather than from the HUD. The aim is a readable scoreboard, countdown and boost gauge, with the gauge filling with each car's boost, at every window size from 320 to 3840 pixels wide.

Today drawWindowHud calls renderText directly. It places the blue score at 0.42·w, the clock at 0.475·w and the red score at 0.56·w, near the top, with scales 1.0 and 0.8 that never change. It draws the countdown at the centre with scale 3.0. The score and clock text is black, which also disappears against dark scenery. The gauge is worse: updateGameObjects translates it to (-width, height), lays it flat with a quarter turn, and rotates it from 260 degrees by 0.8 degrees per unit of boost, so the visible quarter reads as the level. That couples the HUD to the world update and only works while the corner crop lines up.

I want the HUD drawn in one place from measured layouts. TextRenderer gains measureText, which returns a text's extents using the same glyph metrics renderText uses, and renderOutlinedText, which keeps text readable on any background. A layout module computes where the scoreboard, countdown and gauge go for a given width and height. The text helpers take the renderer, shader, values and window size, so they can be tested without a Scene. drawViewHud now takes the Match. It sets hudRendering to 2 and a gaugeLevel uniform derived from boost[view], places the gauge from gaugeLayout, draws it, then restores mode 1. The texture shader probably has to handle mode 2 and gaugeLevel; that still needs a look. The old rotation code and its kDegree and kQuarterTurn constants go away, and drawView passes the match through. The end-of-match screen should use the same result-text helper. While I'm there, that screen should stop spinning: it can wait on events with a timeout instead.

Tests should drive the real font and shaders across widths from 320 to 3840. For every width and text, they should check that the measured boxes stay inside the window and do not overlap each other. For a few sizes, they should render off-screen frames and check that the drawn ink falls where the measurement says it will.